Several places that build command lines for the converter and the reversal job each carry their own small private helper that turns a path into a quoted command-line argument. These copies are identical today, but nothing keeps them that way, and the next one someone writes may quietly differ. Command lines should quote paths one way everywhere, from a single place that sits beside the code that runs them. The files involved should also match the project's usual formatting. Behaviour must not change: the command lines produced for any given paths should stay exactly as they are.

In the converter, an anonymous-namespace function `Quoted` takes a QString, goes through `QuoteArgument` on the std::string form and converts back. Its comment says the escaping lets the command-line splitting return the path exactly, and that an ordinary path comes out as the path between double quotes. `ProgramToken` falls back to it when `SplitCommandLine` would not return the tool path as a single token, and `BuildCommandLine` uses it for both `m_SourceFile` and `m_DestFile`. The reversal job has a lowercase `quoted` with the same body, used for the ffmpeg and sox invocations and for `QuotedToolPath`. Two copies of one wrapper is the whole problem.

I'll add one function, `QuoteForCommandLine(const QString&)`, in the runner code next to `ShellAndWait` and `GShell`, at the start of the runners section. It has the same body as the copies. I put it there, not in the converter, because the runners are what split and run these strings, so quoting belongs with them, and both callers already depend on that layer. I considered leaving `Quoted` in place and making it call the shared function. I'm not doing that: a private alias would just invite the next local variant. The declaration has to go into whatever header the runners expose. Both callers probably include it already, but I still need to check that.

Not every quoting helper can fold into this one. `quotedForBatch` in the reversal job stays, because on top of the quoting it doubles "%" for batch-file lines, which is a different output and not a duplicate. `CanBePassedOn` stays too; it answers a separate question. `ProgramToken` keeps its rule that a tool path which already splits back to itself goes in bare, and only the quoting branch calls the new function. In `BuildCommandLine`, the GIF-only switches and their double spacing stay as they are. The source and destination are simply quoted through the shared function.

Since the body is identical, every produced command line should be byte-for-byte what it was. That covers paths with spaces, empty paths, and paths containing quote characters or backslashes, as long as `QuoteArgument` is unchanged. The one detour I keep is the round trip through `toStdString` and `fromStdString`: it is in every copy, so non-ASCII paths behave exactly as they do now.

While I'm in these files I'll run them through the project's formatter so they match the rest. The one-line setters on `AVC` become ordinary braced bodies. Long concatenations and argument lists are rewrapped, including the `ChildProcess` move constructor initialisers, the `posix_spawn` call, the `GShell` signature and the two long error descriptions in `ShellErrorFor`. The split error message is adjacent string literals, so its text is unchanged. The codec rule table elsewhere gets re-indented as well. None of this should alter behaviour, so I want the formatting kept apart from the quoting change when reviewing it mentally.

For tests, I want the quoting function pinned directly. An ordinary path must come back as the path in double quotes, and for awkward inputs `SplitCommandLine` of the quoted text must return exactly the original single argument. Those inputs are embedded spaces, embedded double quotes, trailing backslashes and an empty string. Then `BuildCommandLine` for a plain source and destination, with and without a .gif destination, should produce the same string as before. `QuotedToolPath` for a work folder with a space should wrap the ffmpeg path in quotes.